Tracks written as GPX or KML lose detail. Coordinates and elevations come out at a fixed number of decimals, so precise input such as "47.123456789" gets cut short, while round values get padded. Element text split by a comment or a CDATA section reads only in part. KML extension channels whose names differ only in case from the expected ones are not recognised. Numbers should keep the precision they were read with, text should read whole, and channel names should match regardless of case.

Today the shared XML helpers offer only `decimalText` for numbers, which always writes a fixed number of places, along with `localName` and `trimmedText`. Positions therefore can't keep the nine decimals GPSBabel writes without also padding every short value. I'll add a small helper that formats with the largest count and then drops trailing zeros, but never below a minimum. `positionText` uses 9 and 5, giving "8.03000" and "47.123456789", and `elevationText` uses 2 and 1, giving "400.0" and "410.25". The formatted text always has a point because the largest count is above zero, so the trimming loop can count the decimals from it. This keeps round-trips exact without a per-value decimal count having to travel with each point.

Reading needs `elementText`. With the parse options probably embedding simple text in the element's own value, I start from `element.value()` and append every direct pcdata or cdata child. Comments are skipped, so "12<!-- x -->3" reads as "123". Nested elements are not descended into. For the KML channel table, `sameNameIgnoringCase` compares ASCII letters through `std::tolower` on unsigned char, which avoids undefined behaviour for bytes above 127, and it returns false when the lengths differ. Tests should pin the trimming at both bounds, text split by a comment and by CDATA, and mixed-case matches against names of different length.